Saving a screenshot over an existing file is unreliable. The file is opened in place and truncated, so a failed write (a full disk, for example) deletes the screenshot that was there before. If the name is a symlink, the link is handled blindly. The wanted behaviour is this: a failed write leaves the old file untouched, and a successful write through a link updates the file the link points to while the link itself stays in place.

Right now write_png opens the name with fopen "wb", which truncates the old file straight away. If encode or fflush fails, it removes the name, but only when fstat reports a regular file. So a failure loses the previous image. I want to write to a temporary file, fsync it, and only then put it in place of the target. The replacement helpers live in their own header. An existing symlink must be followed with realpath, so the regular file it points to is what gets replaced. Replacing the name itself would turn the link into a plain file.

Some names cannot go through a replacement and are opened directly: FIFOs, devices, dangling links, and a file that is the same inode as stdout or stderr. A name that does not exist yet (ENOENT) is still replaced. An empty basename or a name that is too long is not. The test writes through a link to shot.png and checks two things: the decoded rows are the new ones, and lstat still reports the link as a link.